The Lottie player (rlottie) is linked into the application and loaded at startup, even though most sessions never show an animation. Heavy optional libraries should load only when first needed. If the player cannot be loaded, animation views should simply stay empty instead of the application failing.

Today LottieView includes rlottie directly. It holds a std::unique_ptr<rlottie::Animation>, builds it with Animation::loadFromData, and renders frames through rlottie::Surface and renderSync. That ties the widget's header and binary to rlottie. I want the player in a module loaded through lazy_module.h, the same way printing and charts are moving out. The header can then only forward-declare an opaque toolkit::LottieAnimation and must not name any rlottie type. I can't let the default deleter free that object, because it was allocated inside the module. So I'm using a custom Release deleter that hands the animation back via module()->release.

Edge cases: module() can be null. loadFromData then passes nullptr, take() treats it like a parse failure, and the widget stays empty, as the header comment promises. Release, take and renderFrame call module() without a null check. That is fine only because an animation can exist only if the module loaded. The module accessor should be a function-local static so loading happens once, on first use. Tests should check that a valid JSON still gives the same frame count and frame rate. They should also check that an invalid file, or a missing module, leaves the view empty.